Pop-up parameters are not read consistently across the generate effects. A raw value such as 65538 that is no menu item can probably be taken for a real item when only its low 16 bits are looked at. In Staticrun, every value that is not an Animation item should fall back to the smooth animation. Separately, the scratch-memory helpers these renders share live under the generate effects, not the framework. A failed allocation always reports out-of-memory, whatever the host said, and callers must repeat the block count when they release memory.

Right now Staticrun reads Animation with PopupParamOr(params, kAnimation, kCrisp, kSmooth). Texgrille casts PopupParam straight to int16_t, so a raw 65538 reads there as item 2. I need to check whether PopupParamOr narrows the value the same way. Either way, each effect has its own idea of what an out-of-range pop-up means. I want one shared reading that compares the full value against the item range, with the last valid item and the fallback named at the call site. For Staticrun that means last is kCrisp and otherwise is kSmooth. Named fields make it hard to swap the two, which is easy to do with the current positional arguments.

Scratch memory has its own problems. The render fills an array of RenderBlock sizes and calls TakeBlocks, which returns a bool, so any failure becomes PF_Err_OUT_OF_MEMORY. GiveBackBlocks then needs the same "deep ? 2 : 1" count a second time, and the two counts could drift apart. I'd rather pass the sizes as a span and get back a RenderMemory that remembers what it took, so release is a single call. The helper should return the host's own PF_Err, which I pass on unchanged. The header moves into framework/ because more than the generate effects use it, and every file that includes it must switch paths. Texgrille is one of them, and I can pass its two sizes inline there.

The deep case still needs two blocks: the noise buffer and the CycleTable16 tables, which are too big for a render thread's stack. The 8-bit path takes only the noise buffer. I must keep asking for one block in that case, and never touch blocks[1] outside the deep branch. The pixel count still clamps negative width or height to zero before multiplying, so an empty frame asks for zero bytes.

For tests, Staticrun already loops over odd raw Animation values and expects each to render as the fallback. I'll add 65538 to that loop, since its low 16 bits would decode as a valid item. Texgrille's unknown-value test gets 65538 for Style and 65539 for Mode. The existing loops already cover 0, negative and too-large values, and the memory change should leave every image identical.